In the CLI file-limit test, the assertion that checks the "не удалось записать «…»: cause" message is one overlong line. It breaks the line-length rule the other test files are being brought in line with. Wrap it so it fits, and leave its meaning unchanged.

In WriteCutShortKeepsTheOldFile, each case's check builds the expected text "hullcalc-cli: не удалось записать «" plus the file path, "»: " and the cause. It calls find on r.err and compares the result with std::string::npos, all inside one EXPECT_TRUE on one line. That line runs well past the width the formatter keeps to. The other test files are getting the same treatment now, with long concatenations and initializer lists wrapped at the operator.

The smallest fix is to break the line before the != std::string::npos comparison and indent it under the argument. The expected string and the streamed diagnostics (c.name and r.err) stay as they are. I could instead pull the message into a local variable, but that changes more than layout, so I keep to wrapping. The behaviour of the test must not change. The same assertions on status 1, the old bytes kept and no temporary file left should still hold, and the suite should pass exactly as before.